The test classes in our suite are named in a `TestXxx` style, for example `TestFileCollection`, `TestSupportArchive`, `TestInputValidation` and `TestScreenshot`. The source files and their moc includes use Qt's `tst_` convention (`tst_filecollection.moc`), so the two don't match. Qt Test prints the class name in every result line and in machine-readable reports, which means the output names one thing and the source tree another. Please make each test class name follow the same `tst_` convention as its file, so results, logs and sources line up. No test behaviour should change.

Today the file-collection test declares `TestFileCollection` as a final QObject. It defines `initTestCase`, `init`, the helpers `createEntries` and `names`, the data-driven `logGroup` and `preferenceGroup` pairs, and the two `supportFiles…` cases. It hands the class to `QTEST_MAIN` and includes `tst_filecollection.moc`. The file is therefore probably `tst_filecollection.cpp`, but the class inside it carries a different name. The support-archive, input-validation and screenshot tests follow the same pattern, with `Test`-prefixed class names.

Qt Test takes the name it prints from the class's meta-object. Lines such as "PASS : TestFileCollection::logGroup(nothing installed)", the totals header, and suite names in XML or JUnit output all use the class name, not the file name. Anyone who reads a failure in CI and searches the tree for that name finds a class whose spelling differs from its file. That mismatch is the whole problem. Nothing is functionally broken.

I'll fix it by renaming each class to `tst_` followed by the CamelCase part it already has, so `tst_FileCollection`, `tst_SupportArchive`, `tst_InputValidation` and `tst_Screenshot`. This matches the usual Qt convention and the existing moc include names. Another option is to rename the files to match the classes. That would touch the build system, the moc includes and probably any CTest names, and it would move away from the Qt convention rather than toward it. I could also try to override the reported name some other way, but Qt Test reads `metaObject()->className()`, so the class name is the only clean control. Renaming the class keeps the change local to each test source.

The rename has to be complete within each file. That covers the class declaration, every out-of-line member definition (including private helpers such as `names`, `writeFile`, `readArchive` and `collectedGroups`) and the `QTEST_MAIN` argument. A missed qualifier would fail to compile, so the compiler catches partial edits. moc regenerates from the declaration, and the `#include "*.moc"` lines keep their names because they follow the file, not the class. Anonymous-namespace constants like `zp9` and `vivid9`, and helper types such as `EzpArchiveFault`, are unrelated to the class name and stay as they are.

One thing still needs a look. Anything outside the sources that keys on the old printed names would stop matching, such as CI result filters, expected-output files or dashboards. Running a single test function from the command line passes only the function name, so that is unaffected. Blacklist files or scripts that mention `TestFileCollection` and the others by name would need the same rename, and I should search the repository for the old names before finishing. The test functions keep their names, and so do their data rows and data tags. That means per-function history in any report should still line up apart from the class prefix.

No new test is needed, because behaviour does not change. The existing suites pin it down: every case in each renamed class should still run and pass, `initTestCase`/`init`/`cleanup` should still be picked up as Qt Test's special slots, and the printed result lines should now start with the `tst_` names. If any test counts or data rows differ between the old and new runs, a slot was lost in the rename, probably through a mismatched declaration.